Every model load builds a new in-memory model and decodes the binary file into it. Each node's name also goes through a temporary copy on the way in. Loading many models one after another therefore allocates far more than it needs to. The loader should be able to decode into the storage of the model it loaded last and so allocate little. Whatever that earlier model held must not leak into the new one: decoding into a used model has to give exactly what a fresh decode gives.

Right now cModelBinaryFormat::Decode starts with model.nodes.clear(), which throws away every node together with its mesh vectors. cAnimatedObject::LoadModel also makes a local ModelFileData on every call. ReadNode copies the name into a temporary std::vector<char> before assigning it. I want LoadModel to keep a thread_local model and lend it to the decode. A nested load on the same thread must not decode into that model while it is still in use, so an in-use flag sends such a load to a fresh local model. The name can be assigned straight from the input through a new Take on the byte reader. Holds has already checked that the bytes are there.

Reuse only works if Decode stops clearing the nodes. Instead it resets only what a decode does not overwrite on its own. For each node, attached goes back to true, vertices, skinVertices and bones are cleared, and skinned goes back to false. A node without a mesh never enters ReadMesh, so ReadNode clears its parts there. I still need to confirm that Run sizes nodes to the new count and that ReadMesh writes every other mesh field each time. If any field is left out, a stale value from the model decoded before would survive.

The cases to watch are a textured, skinned mesh of several parts followed by a plain one-part mesh, the reverse order, and decoding the same file twice. A node whose parent lies outside the tree matters too, because of attached. The test should decode into the same model in each of those orders and compare the result with a fresh decode. It should then load two models through the loader one after the other and check that each comes out the same whichever model came before.